CPUs with AVX2, VPCLMULQDQ and GFNI but no AVX-512 currently fall back to the plain clmul constant-time engine. They should get a faster constant-time engine that uses 256-bit registers, chosen only when the CPU reports these features and the OS saves the 256-bit register state.

Right now the engine table lists clmul-avx512-ct, which needs the full AVX-512 set plus VPCLMULQDQ and GFNI, and below it clmul-ct, which needs only PCLMULQDQ and SSE4.1. A machine with 256-bit VPCLMULQDQ and GFNI but no AVX-512 drops straight to clmul-ct. I'm adding a row between the two for the 256-bit engine. Its name is clmul-avx2-ct, and it requires Pclmulqdq, Sse41, Avx2, Vpclmulqdq and Gfni. It goes after the AVX-512 row, so machines that have AVX-512 still get that engine first.

Avx2 becomes a new TCpuFeature placed right after Bmi2. That means kFeatureNames must get "avx2" at exactly that index, or every later name shifts by one. The count rises to 12. On the probing side, Vpclmulqdq has to move into a ymm-only requirement, since requiring ZMM state would wrongly block it on AVX2-only hardware. Tests should check the name-to-enum mapping, confirm the engine is chosen when the OS saves YMM state but not ZMM, and confirm its object code has no EVEX or 512-bit instructions.